Several test files don't match the project's formatter. Case tables and a few long assertions are laid out by hand: one case per line in some places, ad-hoc wrapping in others, and trailing comments padded with extra spaces. Running the formatter over them produces a large whitespace-only diff. That noise buries real changes in later reviews and makes format checks fail. The wanted outcome is test sources that already look exactly as the formatter would produce them. Every test case, input string, expected value and comment must stay identical, so what the tests check does not change.

Today the case tables in this file are laid out by hand. PredictionFileName lists its five filename cases one per line. The ReadingLines table in FileTest puts a case's name and input together on one line and drops the expected entries to the next. AnotherSeasonOrCategoryStopsBeforeAnyDataLine does the same with input and message. None of that matches what the formatter emits. Re-running it would rewrite these blocks, and the sibling test files have the same problem.

The formatter's rules for braced initializer lists explain the gap. When several short aggregates fit within the column limit, it packs them side by side and aligns them into columns. So the four short filename cases go two per line, and the fifth stays alone. When an element is too long to fit in one line with its neighbours, it breaks every field of that element onto its own line. That is why the name, input and expected list of "runs of commas and leading commas" and similar cases each get their own line. The reverse also holds: "a winner of neither team is skipped" fits entirely on one line, so it collapses back to one line. In the season/category table, each input string gets a line, each Japanese message gets a line, and each expected triple gets a line. In the other files the same rules pack the readScore cases and the DoubleClickCountsUp cases into rows. They also wrap the long load assertion before its trailing 0 and reduce padded trailing comments to a single space before the slashes.

I could instead protect these tables with format-off markers and keep the one-case-per-line layout, which is arguably easier to scan. I could also change the formatter configuration for braced lists. Markers scattered through test files become exceptions that everyone has to remember and keep up. A configuration change would reformat the whole project to suit a few tables. Accepting the tool's output keeps one rule everywhere, and the next person who runs the formatter gets no changes.

The delicate part is the content. Several strings contain carriage returns, line feeds and Japanese text such as 引分け and the 年度／カテゴリー messages. Only whitespace between tokens may move. Not a byte inside a literal may change, including the fullwidth parentheses in the messages. Wide characters can make the tool's idea of line width differ from how an editor shows it. I take the tool's layout as it comes rather than hand-tweaking it, since a hand tweak would just be undone on the next run. The comments, such as the one noting that no year line precedes L=, and the one noting that a data line before the L= line has already been used, stay attached to the case they describe.

Nothing outside test sources needs to change for this. Production code is untouched, and the sibling test files just get the same formatter pass so the whole test tree is consistent.

No new test is called for, since behaviour does not change. What has to hold is that every test still passes with the same number of cases as before. It also has to hold that running the formatter over these files afterwards reports no differences. A comparison that ignores whitespace should show the files as identical apart from layout, which confirms that no case was dropped, merged or altered.